The helper modules for reading, saving and formatting files are plain lowercase namespaces such as textfile, atomicfile, cp932, vb and setupdata. Other code calls into them inconsistently with how the rest of the project groups its helpers. Move them to capitalised class-style names, with every caller updated, so the project reads one way throughout and nothing changes in behaviour.

Today SettingsStore::openCopyOf reads the existing settings file through textfile::readBytes with SettingsFileLimit. writeOut maps a failed write to a message with atomicfile::causeOf, falling back to ENOSPC when errno is zero. It then reads back the QSettings copy with textfile::readBytes and hands the bytes to atomicfile::write. None of that logic needs to move. Only the qualifiers change: TextFile::readBytes, TextFile::BytesResult, AtomicSave::causeOf and AtomicSave::write. The helpers are turning from free functions in a namespace into static members, so callers keep the same call shape and only the prefix differs. That is why I leave the call sites' structure alone instead of adding using-declarations.

The rename touches the whole project. The text file helpers, the rich edit load and save paths, the embedded object code with VbNumbers and OlePackage, the setup data formatting and the atomic file tests all need the new names. Anything left on the old names will simply fail to compile, which makes stragglers easy to find. There is no new behaviour to test. The existing atomic file tests and the settings round trip should pass unchanged, and a clean build is the real check.